When a ground report's speed trails what its positions show, the speed is raised to match the positions. For a taxiing aircraft this goes too far. Position noise can make a 20 kt taxi look like 55 kt, and the aircraft is then treated as being in a take-off roll that the feed never reported. A lagging taxi speed should still rise towards its positions, but it should stay below take-off-roll speed. Only a speed the feed already reports as a roll should be raised freely.

In trustPositionsOverStaleSpeed there is a lagging-speed branch. It returns false when the shown speed is within laggingSpeedFactor of the reported one, and also when the shown speed is so much faster that stalePositionSpeedShare marks it as a jump. Otherwise it sets r.groundSpeed = shownKt, whatever the reported speed was. The jump guard is relative to the reported speed, so it cannot stop a slow taxi from being lifted across the taxi/roll boundary. A couple of hundred metres of position noise over 16 s is enough to do that.

I will not tighten the ratio guards, because that would also suppress genuine lag at roll speeds. Instead I will branch on the reported speed. If it is at least takeOffRollKt, the shown speed is taken as before. If it is lower, the result is min(shownKt, laggingTaxiMaxKt). That new constant is defined as takeOffRollKt − 1 next to taxiCapKt, so the capped taxi stays just short of a roll. A lagging taxi whose positions show a speed below the cap still gets the exact shown speed. The early-return conditions do not change. The final r.groundSpeed = shownKt path, taken when positions are far slower, does not change either.

The existing table test assumes a 104 kt report throughout. I will give each case its own reported speed, defaulting to 104, and add a helper that converts metres over 16 s into knots. New cases should pin down three things. A 20 kt taxi whose positions show 55 kt ends at 42. A 20 kt taxi showing 40 kt keeps exactly that speed. A 43 kt roll showing 70 kt is raised fully. That third case is the boundary check that "at least takeOffRollKt" counts as a roll, which probably means takeOffRollKt is 43.